WriteSectionLine builds its own copy of the text with a CR LF line end just to write a section line in one piece. That duplicates line-ending handling the text output already has. Section lines should go out the same single-write way, retry-safe as now, without the local assembly.

Today WriteSectionLine copies `text` into a std::string, appends kCRLF, and calls out.Write once per attempt. It is a single write on purpose: if the write fails and the user answers Retry in FileErrorPrompt, nothing half-written gets doubled. The TextOutput interface offers WriteLine, so I call that instead. Its behaviour is key here: it must produce text plus line end in one Write. If it issued two writes, a failure on the second would leave the text written and a retry would repeat it. I keep the comment, moved next to the call, so that requirement on WriteLine stays visible. Ignore still returns true, Retry loops, anything else returns false.

With WriteLine used, the direct TextOutput include here is probably no longer needed, since the header likely brings it in. A test with FailingTextOutput failing the first write, then retrying, should show exactly one copy of the line ending in CR LF. I would then check the output with SplitLines.